Keyboard users need a dialog to put the focus where they expect. When a window opens, the focus should land on its first tab stop: Command1 on form1 and Pmess on form2. When they switch away and back, it should return to the control they last used instead of being lost.

The native controls tests check captions, accelerators and visibility, but nothing checks where the keyboard focus goes when a form is shown. A window that comes up without focus on a control, or that forgets its focused control when another dialog takes over, is hard to use from the keyboard. This probably needs handling in FormWindow's show and activation path. form2 is now built only when it is first shown, so its first tab stop only exists at that point. The focus has to be set after the build, not when NativeForms is constructed.

The test pins down two things. First, for each form, GetFocus() right after show() equals the child that comes first in the tab order, Command1 and Pmess. I loop over a small case table so both forms are checked the same way and a failure names the control. Second, I focus Speedbox_2 by hand, show form1 so form2 loses the focus, then show form2 again. The focus must come back to Speedbox_2, not reset to Pmess. That is the case a simple "focus the first stop on every show" would get wrong.